When a long sum is built, the nodes for the operators that join its terms end up scattered through the node blocks, each one a whole term's worth of memory away from the next. Evaluating the expression, and later destroying it, visits those operators one after another once all the terms are done. That access jumps across memory and hurts locality. The operators of a sum should lie next to each other in memory.

Right now every thread has one thread_local Cursor, and allocate carves every node of up to largest_carved bytes from it in creation order. That order interleaves each term's nodes with the operator that joins it. The evaluation chain and the teardown reach the joining operators one after another, after all the terms, so each step jumps over a whole term. I want a second cursor per thread used only by binary operators. Consecutive operators are then carved next to each other, and the operands stay packed as before. I'll add a Stream enum and give allocate a stream parameter that defaults to Operands, so existing callers keep their behaviour. current becomes a two-element thread_local array indexed by stream. BinaryNode gets its own operator new that asks for the Operators stream, plus a matching sized operator delete.

Deallocation doesn't care about streams: each block counts its live nodes. Still, each thread now holds two partially used blocks instead of one, which I accept. Oversized requests still go straight to the heap, whatever the stream. A test should build a long sum and check that consecutive operator nodes sit at adjacent addresses. It should also check that every block is released once the tree is destroyed, including when the nodes are deleted on another thread.